Shared runs hand a thread too much work at once: a thread the system stops partway through a run holds a large part of the units, and everyone waiting on the last run waits for it. Runs should stay small, never more than an eighth of a fair share.

The shared-runs test today checks four things: every unit is handed out exactly once, each thread's runs never grow, the wait for every unit ends only when the last run is reported, and taking from the runs fails once all of them are gone. Nothing bounds how large a run may be. A scheme that only shrinks runs toward the end can still start with large ones. If the system stops a thread in the middle of such a run, that whole run is held up, and the wait for every unit cannot end until it finishes. Handing out single units would avoid this, but it turns every unit into a trip to the shared state. Capping each run at an eighth of a fair share keeps that cost low while leaving a stopped thread holding little.

The test should pin the cap down with concrete numbers. With 80 units, the bound is 5 for two participants (an eighth of 40) and 1 for eight participants (an eighth of 10, rounded down). Integer division must never produce a run of zero units. The test as written also applies a limit of 1 for a single participant, so I need to check that expectation against how the run size is actually computed.

Separately, a dispatch test in which the caller takes a share and workers may arrive late should confirm that every unit is still done exactly once under the smaller runs.